When a column's display format comes out wrong, there is no way to see how the formatter read it. Which remote table reference was parsed, which pick list pairs were collected, and whether a time column renders as date-and-time or as time of day with a given pattern are all decided silently. I want the formatter to keep a readable account of these decisions so a wrong result can be traced back to its cause. I also want the formatting class to sit in the project namespace and be included from the core directory, like its neighbouring helpers.

Today `KQ_FORMAT_DATA` is a global class declared in `kq_format_data.h`. Its members are defined across several files that already live beside `core/log_lines.h`, `core/table_access.h` and `core/text_search.h`. `parseRemotePickList` splits the reference at the first '.', and when there is no dot both names are the whole reference. It reads labels and records nothing about what it was handed. The only trace nearby is `KQ_DEBUG_LINE` in the remote pick list string path. That formats eagerly and covers the whole string, not each reference. So when a remote name lookup misfires, I can't tell which piece of text was taken as the table and column.

I'm moving the class into `kq` as `Formatter`, with its header under `core/`. Every out-of-line definition must follow. That means `parseRemotePickList`, `getFormattedDataForRow`, the static pick list, remote string and date/time members, and `getTimeFormat`. The free function `format_rows_from_template` and the `RemoteReferenceScan` constructor and `fmt_` member take the new type too. The header must declare the recording helpers the member functions will call. In `parseRemotePickList` I record the raw reference first, before the split and before any early return, so even a malformed or dotless reference leaves a trace. I could record in `RemoteReferenceScan` or in `format_rows_from_template`, but the template path also reaches `parseRemotePickList`. Noting at the point of parsing catches every caller once.

The note takes a label, a value of -1 and a lambda. I read -1 as "not tied to a particular cell", though that needs checking against the helper. The lambda builds the text lazily, so the string copy probably costs nothing when recording is off. It captures `formatString` by reference. That is fine only if the helper calls it before `parseRemotePickList` returns, and I should confirm the helper never stores the callable. An empty reference should still produce a note with empty text rather than being skipped.

Parsing behaviour must not move. `format_rows_from_template` still returns 0 when the marker lies past the end of the template, and `getFormattedDataForRow` still only delegates. Tests should check three things: a remote reference, with and without a dot, yields exactly one "remote reference" entry holding the unmodified text; the labels read are the same as before; and the marker bound still returns 0.